While a FrameStreamReader blocks waiting for its next frame, it cannot respond to anything else, so a caller that also needs to serve a second descriptor can deadlock: the peer may send nothing on the stream until that other descriptor is handled. The reader should be able to watch one extra descriptor while it waits, hand it to a caller callback whenever it is readable, and keep doing so until the callback says it no longer wants the watch.

Today the reader sits on its stream descriptor alone when read_head or read_payload_view needs more bytes. If the only way to make the stream produce a frame is to answer something arriving on another descriptor, that wait never ends. A second thread for the side descriptor is possible, but it would need its own synchronisation with whatever the callback touches. I would rather have the reader's own wait cover both descriptors and run the callback inline, on the caller's thread. The callback returns a bool. True keeps the watch and false drops it for good. That lets the caller end the arrangement without a separate unregister call that would have to run from inside a read.

The ordering and the end of the watch are what matter. When both descriptors are ready, the side one is served first, so its handler sees events before the frame that follows them. After a decline, the reader must stop polling the side descriptor entirely and leave later bytes there unread. My test uses two socket pairs and a 64-byte buffer. The first frame is sent only from inside the callback, so it proves the reader wakes for the side descriptor when the stream is empty. Next, "x" is made ready together with frame B. The callback must run before B comes back, and its false return ends the watch. Finally, "y" plus frame C must give C with the record of served bytes still "ax".